When the port search looks for the radio, it tries every handshaking mode on one port before moving to the next. That includes XON/XOFF, which takes bytes out of the radio's data. A slow radio that answers late can therefore be found on a setting that quietly corrupts reads and writes. The search also saves whatever it found to the settings file and the status bar at once, even when the conversation that follows fails. The search should prefer settings that carry the data unchanged, and it should remember settings only once a conversation on them succeeds.

Today the search walks `s.ports` by `s.position` and keeps the combination in `s.trying`. NextCombination raises handshaking from 0 to 3, then stop bits from 1 to 2, then moves to the next port. So for one port the order is handshaking 0, 1, 2, 3 with one stop bit, then the same with two. A radio that misses the first few probes because it is slow can be caught on handshaking 1, which is XON/XOFF, or on 3, which adds XON/XOFF to RTS/CTS. Both strip flow-control bytes from a binary image. When a probe is answered, or when Finish falls back to another model, StoreSettings writes comPort, Handshaking and StopBit and calls ShowPort. Nothing undoes that if the conversation later fails.

I want the byte-altering modes tried last, across all ports. So the order becomes no handshaking and RTS/CTS for every port, each with stop bits 1 then 2. Only after that come XON/XOFF and RTS/CTS with XON/XOFF, in the same port and stop-bit order. Nesting this into the carry arithmetic of NextCombination would be awkward, because the two passes run over the ports twice. Instead I build the whole sequence once in StartPortSearch as `s.order`. NextCombination then just advances `s.position`. TryCurrent takes `s.order[s.position]` as the whole combination, so the manual reset of handshaking and stop bits goes away.

Skipping ports that do not open needs rethinking. The old loop advanced past a failed port by bumping position. With a flat list, one port has four entries in each pass, so a port that fails to open would be tried up to eight times. I keep a `closedPorts` list, cleared at the start of each search. A port is added to it the first time Open fails, and any entry for a port already on the list is skipped. The loop still stops when the line goes away or the list runs out, and then calls Finish.

For saving, the combination must still be put into `ctx.settings` so that the rest of the conversation, and OpenConfiguredPort in the fallback path, runs on it. I split this out: UseSettings only changes the in-memory settings. The first time it is called in a search, it also keeps the previous values in `search.before` and sets `pending`. Guarding on `pending` means a second call keeps the original values rather than an intermediate one. A new PortSearchConversationEnded(ctx, success) does nothing unless something is pending. On success it writes the three keys and calls ShowPort. On failure it puts the old values back, since a failed conversation says nothing good about the settings. The link engine probably has to call this wherever a conversation completes or aborts, and that still needs a look. PortSearchState needs `order`, `closedPorts`, `before` and `pending`, and the header needs the new declaration.

One edge case is the fallback to another model. There the identity check is meant to fail, so the settings are probably restored rather than stored, which seems right. Another is that no combination gets anywhere: Finish only asks for a restart and nothing is pending, so nothing changes.

Tests should pin down several things. They should check the exact order of opens: four combinations per port in the first pass and the altering ones after every port. The existing counts shrink, for example the silent combinations before port 3 answers. A radio that needs XON/XOFF must still be found after the first pass. A slow radio that answers on everything must end on handshaking that keeps the bytes. Finally, a conversation that fails must not write the settings file.